When saving a GPS track to a file, or writing the temporary KML to open it in Earth, a failed write shows only a generic "can't save" message with the path. The user cannot tell why it failed, for example a missing folder, no permission or a full disk. Write failures should state the actual reason alongside the path.

Today ExportTrack and OpenTrackInEarth both fold the export step and the file write into one condition. Either failure shows Translate(u"Mes_CantSave") plus "\r\n" and the path, so the reason the system gave for the failed write is lost. SaveStringToFile can be given a QString out-parameter for that reason. I will pass one in and build the message with FileFailureMessage(path, error), which comes from Errors.h. That means including Errors.h and probably checking that the header really provides that signature.

In ExportTrack I split the condition. A failed ExportToText has no file error, so it keeps the old Mes_CantSave text. Only a failed save uses FileFailureMessage. OpenTrackInEarth still uses a single condition, so an export failure there reaches FileFailureMessage with an empty error. I still need to check how that function words an empty reason, or whether OpenTrackInEarth should be split the same way. Tests should make the write fail, for example with a path in a folder that does not exist, and check that the failure text names both the path and the cause. Both commands need that test.